Setting the progress status text is written out by hand in several recovery files. Some have their own file-local SetStatus helpers, and others lock ProgressLock and assign statusText inline. The copies have already drifted, so status messages can come out differently depending on where they are set. One shared way to set the status is wanted, so every failure row is produced the same way.

This file keeps two private SetStatus overloads in its anonymous namespace. One stores LoadResString(id) under ProgressLock. The other appends " reason (path)" after it. Another file has a one-argument SetStatus of its own, and WriteRawRange defines a setStatus lambda that does the same thing. Elsewhere the lock and the assignment to Progress().statusText are written inline. Because the same two lines live in so many places, a change to how status is set has to be made everywhere, and the copies already differ: PartialResult truncates its text with substr(0, 255) and the others do not.

I am moving both overloads, plus a plain text setter, into the recovery progress module next to ProgressLock and declaring them in its header. Each one locks internally, so callers cannot forget the lock. Once that exists, this file's local copies have to go. Otherwise the anonymous-namespace versions would clash with the header's declarations in overload resolution and calls would become ambiguous. The file probably includes the progress header already, since it uses ProgressLock. A test should check that the two-argument form still produces "text reason (path)" with the same spacing, and that calls here resolve to the shared versions.